Dragging a bar in the Gantt chart is sluggish on large plans. Every mouse step repaints the whole window, and even a paint of a small area still runs through every row of the page, every link line, the notes box and the table. Dragging should repaint only what the step actually changed: the rows whose bars moved and their neighbours, table cells whose text changed, and link lines that moved. A paint of a small part of the window should cost in proportion to that part. Other open views must still follow the drag, and printing and the overview must look exactly as they do now.

Today `BarMouseMove` ends each step with `doc_->UpdateAllViews(nullptr)` and `viewport()->update()`, so the chart window is invalidated completely. The paint itself does not scale with the clip. `DrawBars` loops from `max(rows.first, 1)` to `rows.last` and only rejects rows with a `continue` after computing their top. `DrawGrid` draws every node's link line whatever the clip. `pert_script->Draw` runs on every paint. `BarTableLayout::Build` runs even when the clip lies wholly right of the one-line table. The cost grows with the plan, not with the area asked for.

I see two parts to the fix. First, paints must honour the clip. I'll compute the first and last rows directly from the clip, using the same margins as the existing test: a row counts from `top - pitch` above to `top + 2*pitch` below, because flags and connectors reach a neighbouring row. Rows above the page's first give negative numerators, so I need a floor division rather than C++'s truncating `/`. I keep the per-row test inside the loop as a guard, and the loop counter becomes `int64_t`, cast at `RowWork`. `DrawGrid` gets the clip and skips a line whose pen cannot reach a clip pixel; I take the reach as 2 plus the ceiling of the pen width. The notes box is skipped only on a screen paint whose clip misses its page areas, with slack for its caption. Printing, the overview and an empty clip still draw it. The table is skipped only on screen, in one-line mode, when `clip.left` is beyond `gantt_table_width + 2`.

Second, the view must know what to invalidate. Deriving it from the drag's meaning is fragile, because a step can reschedule successors, move link lines, change table texts and shift front lines. So I'll compare what would be drawn. A `CDC` subclass without a painter mixes each primitive's coordinates, pen, brush, ROP and text attributes into a hash. I run the real `DrawRowBars` through it per row, so no second copy of the drawing logic can drift from the paint. `DT_CALCRECT` text calls must still measure through the base class. Everything that is not per row goes into one frame hash: the page struct's bytes, the time window, the status date, the current work, the table's lines and marker, and the front lines. That includes the table's font and colour choice, since cell hashes cover only text and format. Table cells are recorded with their rects, and link lines by node with x and vertical extent, within the band plus the pen reach. The row range in `Look` must use exactly the formula `DrawBars` uses.

`ChangedAreas` turns two looks into rectangles. The whole window is repainted if the frame, the band, the first row, the row count or the pen reach differ. Otherwise each changed row gives a three-pitch band across the page. Cells are merged by place, so one that appeared, went or changed gives its row band. A moved link line gives both its old and new strips.

Elsewhere, the header gains `ChartLook` and `ChartChanges` and the new `DrawGrid` signature. The view takes the look before `BeginBarChange`, reusing the cached one only when the visible area, change count and layout generation still match. It calls `UpdateAllViews(this)` so other views still update, re-prepares the paint, and repaints the changed areas plus the old and new drag outline.

Tests should pin down a few things. Painting a clip gives the same pixels as a full paint cropped to it, including clips above the page's first row, which exercise the floor division. Also cover the notes box at the clip's edge, a link line a pen's width outside the clip, and a clip just right of the table. For `ChangedAreas`, a frame change gives `whole`, a one-row change gives exactly its three-pitch band, and a cell appearing or disappearing is reported. Finally, after a drag step the partial repaint matches a full repaint.